When an emulated program sits idle, waiting for input without changing the screen, the host process still burns a noticeable amount of CPU. It wakes constantly to pump SDL events and naps only briefly between polls. Idle CPU use and power draw should drop, especially after long quiet stretches. Keyboard and mouse response should stay snappy as soon as the user interacts.

Right now `sdl_poll` pumps SDL events whenever 2000 µs have passed since `win.last_pump`, and also on every idle call regardless of timing. That means an idle guest pumps events on every poll. On top of that, when `vga_change_count()` matches `win.idle_changes`, it sleeps only 1 ms per poll. So a program that just waits drives a tight loop of event pumps plus tiny sleeps. I want to stop forcing a pump on idle calls and raise the pump interval to 4000 µs. That halves the baseline pump rate. For the sleep, I'd rather not just make it longer across the board, because that would add latency right after activity. Instead I'll count consecutive quiet idle polls in a new `win.quiet_polls` field. Each quiet poll sleeps 2 ms, and once the count passes 200 it sleeps 5 ms.

Any VGA change resets the counter, and so do key up/down and mouse motion events in `pump_events`, so input snaps back to the short nap. Mouse button events don't reset it; that's probably worth a look. A test should check three things. The counter resets on screen changes and on key and motion events. Naps grow only after more than 200 consecutive quiet polls. Pumping no longer happens on every idle call.